The state menu that opens when the user right-clicks a slot button has no test of how it actually looks. Existing tests check that it opens and closes, but none renders it. We want a rendered check of the open menu under the B button. It should be a 160 × 128 panel of four rows, centred under the button. The outer corners are rounded and there is no callout background around it. Text is inset from the left, light on the live rows and dark on the disabled "Paste state" row. Without this, visual regressions in the menu go unnoticed.

The current tests cover behaviour of the state menu. They open it with `rightClickSlot`, keep the pointer in `editor.stateMenuCallout`, and confirm that dismissing it, even from another thread, clears that pointer. Nothing checks pixels, so a change to the callout, the fill colour or the text layout would pass silently. I want a render test alongside the existing `StateMenu` tests. It goes in a `StateMenuRender` group so it is clear that it depends on drawing.

Setup follows the existing pattern. I clear the clipboard so "Paste state" is disabled, which makes row three the dark-text row. I build the `EditorFixture`, put the editor in a `HostWindow` so it really lays out and paints, and right-click slot 1. The callout animates in, so I hold a `SafePointer` to it and spin `runMessageLoopUntil` until its alpha reaches 1.0 within 1000 ms. Rendering earlier would catch a half-faded frame. After that I render the editor and write the image out as "state_menu_open" so a person can look at it.

For geometry, I map the menu's bounds into editor space with `getLocalArea`. I then assert a 160 × 128 size, the same centre X as `slotBButton`, and a top at or below the button's bottom. The callout should draw nothing of its own, so a pixel 4 px left of the menu, at mid-height, must not match `BarButton::menuItemFill`. That catches a callout background creeping back in.

For the shape, both edges at x = 0 and x = 159 must be fill from y = 12 up to, but not including, 116. That means four rows stacked with no gaps and square inner corners. The four extreme corner pixels must not be fill, which is consistent with the 12-pixel outer rounding. I leave the middle of the edges to the span check rather than sampling each row boundary.

For text, I count pixels near a given colour, with tolerance 24 for anti-aliasing, inside each 32-pixel row. Each row should have more than 40 pixels of its expected colour from x = 16 onward and none in the first 16 columns, which pins the left inset. Between x = 12 and 148 there should be none of the other text colour. That confirms "Paste state" is dark and the others light, without getting confused by corner anti-aliasing. `SCOPED_TRACE` names the row on failure. Helpers like `renderComponent`, `pixelAt`, `coloursNear` and `writeRender` probably already exist in this file's support code, but I still need to check that `coloursNear` takes an optional tolerance.